When the window is dragged to a monitor with a different display scale, it keeps the sizes it had on the first monitor. The list's columns, the progress bar, the toolbar buttons, the icons and the font stay too small or too large. Everything should resize to the new monitor's scale so the window looks right on mixed-DPI setups.

Today the WM_DPICHANGED handler only stores HIWORD(wparam) in dpi_ and then moves the window to the suggested rectangle. The font is built once in OnCreate with Scaled(11). The toolbar image list, its bitmap size and the separator widths also come from Scaled values computed there. So after a scale change, only layout work that calls Scaled again picks up the new dpi. The GDI font and image list stay at the creation scale. I split the font and picture setup out of OnCreate into MakeFont and MakePictures. Each one creates the new object, applies it, then deletes the old one. MakeFont skips controls that are still null, because OnCreate calls it before list_ and status_ exist.

A Rescale(UINT dpi) entry point stores the dpi and rebuilds both. It also resets the toolbar button size and sets each separator back to Scaled(kSeparatorWidth). It returns early on 0 or an unchanged dpi. I keep an old dpi, probably to scale the column widths proportionally.

A test should send WM_DPICHANGED with twice the current dpi and a doubled rectangle. It then checks that the name column doubles, that the progress bar width is MulDiv(150, 2·dpi, 96), and that the button height is MulDiv(42, 2·dpi, 96).